The test helper that fills in the name dialog and presses OK is copied into more than one test file, with small differences between the copies. It should live once, next to the other shared test helpers, so that every assembly test uses the same behaviour.

Today this tree assembly test file defines its own NameTyper in its anonymous namespace. It polls every 5 ms for an active modal NameDialog, skips one it has already answered, counts the dialogs, sets the edit text and accepts. At least one other test file carries a near-identical copy without the counter. The shared test header that already holds the message-box clicker is the natural home. I am moving the counting version there rather than the plainer one, because this file reads `dialogs`, and the other users can simply ignore it.

That header then needs to include NameDialog.h and QLineEdit, since the helper calls Edit()->setText. Here I only delete the local class. I should check that this file still pulls in the shared header and that no other local helper in the anonymous namespace refers to NameTyper. The existing tests that count dialogs or rename through the dialog should pass unchanged, and that alone shows the move is faithful.